When a one-word answer shows up inside another question next to a capitalised word, the checker lets it pass every time. So "Nintendo" goes unreported in the proposal "Nintendo DS", "Madrid" in "Le Real Madrid", "Chicago" in the question "…des Chicago Bulls…", and "Ramsès" in "Ramsès II". Each of these gives the answer away. That tolerance is only wanted when the other occurrence is part of a different person's name, such as "Hercule Poirot". Otherwise, brands before models, cities in club names, names in questions and kings with numbers should be reported.

Today `contient` skips a match whenever the candidate is `seul` and the matched word has `apresUnNom` or `avantUnNom` set. Those flags come from `mots`: they mark a capitalised word with only a blank or hyphen before or after it. The rule is the same for every kind of candidate. It is right for surnames, because "Kong" next to "Hong" is part of another name. For a one-word answer it is far too broad. Any capitalised neighbour hides the match, in a proposal or a question, whether the neighbour is a model code, a club word or a regnal number.

My plan is to keep the old test for `Sorte::NomDeFamille` and give other candidates a narrower one. I will add a flag on `Mot`, computed in `mots`, that is true only when the text is a proposal that reads as a person's name and the word touches a real name word. A proposal counts as a person's name when it is non-empty, does not open with « and has no article first. Every word in it must also be a capitalised non-number or an article. A real name word is capitalised, has a lowercase second letter and is not a regnal ordinal. That keeps "Hercule Poirot" tolerated. "DS" fails the lowercase test. "Le Real Madrid" opens with an article. "II" is an ordinal. Questions never qualify, because `proposition` is false for them. I could have tried to list exceptions for brands or clubs, but describing what a personal name looks like covers the cases with one rule.

The ordinal regex now sits inside `nomDeFamille`. I will move it into a small helper so both places share it. `nomDeFamille` will then strip trailing ordinals through that helper, and its behaviour should stay the same. Some edge cases need care. "Ier" and "Ère" must count as ordinals. A one-letter word has no second letter, so the size check must come before reading it. A proposal with a number in it can never be a person's name.

The tests should pin each case. "Nintendo" must be found in "Nintendo DS" as a name in the right proposal. "Madrid" must be found in "Le Real Madrid", and the existing surname report the other way round must remain. "Chicago" must be found in a question. "Ramsès" must be found in "Ramsès II". The existing rows, such as the Hong Kong one, should still pass unchanged.